The source and test files around the embedded-object viewer do not follow one consistent layout. Include lists are in arbitrary order, with viewer headers mixed between model and object ones. Case labels sit flush with their switch in some places. Some statements are wrapped well short of the line width while others run past it. Every run of the project's formatter therefore rewrites these files, and real edits get buried in whitespace noise. I want these files brought into the formatter's style with no change in behaviour, so that later diffs show only meaningful changes.

In this file the code does three things the formatter disagrees with. First, the project includes are not sorted: the two model headers, JwwErrors.h and JwwFile.h, come after the three object headers. Second, the case labels in the switch over ReadObjectFile's status in Open, and in the switch over form_ in Update, are at the same indentation as the switch keyword. Third, kBadExtentMessage is split across two lines even though it fits on one at the configured width. None of this affects what the code does, but the formatter flags all of it.

The cause is probably that these files were written, or last touched, before the current formatter settings existed, or by hand without running the formatter. The settings the formatter applies appear to be these. Includes are sorted alphabetically within each block. Case labels are indented one level inside the switch. Lines are joined when they fit and broken when they exceed the column limit. I could fix each spot by hand, but that would drift again. Running the formatter over the affected files and keeping its output is the reliable way to reach a stable state that later runs leave alone.

The edge cases are about making sure nothing but whitespace and ordering changes. Reordering the includes in this file is harmless because the model and object headers should not depend on being included in a particular order. I still want a build to confirm that no header was relying on another being included first. Inside the switches, the case bodies move one indent deeper, but every branch stays as it is. The Read case still breaks. CannotOpen and TooLarge still set message and detail and return. Compound still returns kCompoundWriteMessage when ReplaceContentsStream fails. Png and Svg still fall through together to the picture maker and return kPictureWriteMessage on an empty result. The message strings themselves, including the Japanese text, must stay byte-for-byte identical, because tests compare against them.

The same pass has to cover the related files so the whole area is consistent. In the unit test for EmbeddedObject, the include of unistd.h goes away. I need to confirm that nothing in that test still uses a POSIX call from it, for example for permission or user checks. The using declarations there also get sorted. Lambdas and ofstream writes are rewrapped to the limit, and one long initializer row is broken. The window test and the application-level test need the same treatment for their include blocks, switches and long assertions. In the application test, the model and viewer headers move into their sorted positions, and the formatter's wrapping of a SetCommand call is accepted as is, even though it looks slightly odd.

No new test is needed, because behaviour is unchanged. The check is that the project builds cleanly, that the existing EmbeddedObject, embedded-window and application tests pass unchanged, and that running the formatter again produces no further edits to these files.